When a single frame takes a long time, such as a hitch or a loading stall, the combat feedback effects (the hurt view kick and the screen flashes) wear off in that one frame, so the player never sees them. However slow a frame is, it should fade these effects by at most a tenth of a second.

Right now `CombatFeedback::Advance` probably takes the frame time as given. One `Advance(1.0f)` therefore eats the whole `kickLeft` and the flash timers. The existing test even depends on this: it steps `faded` up by `kLongestFade` and calls `Advance(1.0f)` each time, treating a one-second frame as a full fade. I'll clamp the elapsed time to 0.1 seconds inside `Advance` itself. I could clamp in the game loop instead, but then every caller would need to remember to do it, and the rule belongs to the feedback effects. Clamping once in `Advance` covers the kick and every flash the same way.

The test should show that after one `Advance(1.0f)` and `BeginFrame`, the drawn view-projection still differs from the real one. After three more one-second frames, `kickLeft` should be exactly 0.0 and the drawn view should match again. The aim must stay unchanged throughout. Because fading is now slower per call, longer-lived flash state may still be active when the test switches `screenFlashes` and `viewKick` off. So I'll clear the feedback state there, probably with a `Reset` on `CombatFeedback`. Otherwise leftover effects would muddy the check that disabled options produce nothing.